When I hover a toolbar button, its help text shows in the status bar's message pane. If I then click a button that opens a dialog, that help text stays after the dialog closes and only clears once I hover over something else. Pressing a button should end its hint right away, so the status bar never shows a stale hint for something I already clicked.

Today the toolbar's event filter in CommandToolbar::eventFilter handles a ToolTip event on a button by calling showHelp with the button's command, which puts the command's help text in the status pane. The press and double-click cases only ask beforeClick whether to let the click through. The hint is presumably cleared when the pointer leaves the button. When the click opens a modal dialog, the dialog takes the pointer and the button probably never gets its leave event, so the hint outlives the dialog. I could try to catch the leave some other way, but the click itself is the clear moment the hint stops being useful. So in the MouseButtonPress and MouseButtonDblClick cases I call the existing helpHidden callback, if it is set, before consulting beforeClick. That way the hint clears even when beforeClick blocks the click. Whether a later Leave also calls helpHidden, and whether that is harmless, still needs a look.

The test should drive this without a real dialog. It shows the window and finds the New button. It sends a ToolTip help event and checks that the MessagePane label holds New's help from FindCommandText. Then it sends a left-button press and checks that the pane no longer holds that help. That pins down the press clearing, not the leave.